The 规格 picker (frmSpec) returns the chosen row as a long flat list of its own fields, with names like Code, Name1, Spec and FeeType that differ from the price-list and drug records the rest of the program uses. Every lookup that opens the picker then copies the result field by field into those records. That copying is long, easy to get out of step when a field is added, and hides which fields a pick really sets. The picker should hand back a complete price-list entry or drug record that callers can take as a whole. What the user sees and picks must not change.

Today frmSpec::SelectItem builds a table from column index to a setter. For each list kind ("PRICELIST", "PHAMBASICINFO", "PHAMSTOCKINFO", "MATERIALBASICINFO") it points each column at a flat member of SpecChoice, such as Spec, Unit, Price, OutpClass, phamSpec or TradePrice. drugDetailCopies appends columns 11 to 27 for the drug lists. On the calling side, GetPriceItemByCode copies twelve picker fields one by one into the found item and renames them as it goes: Code becomes ItemCode, Name1 becomes ItemName, FeeType becomes FeeTypeMask, ReckClass becomes ClassOnReckoning. GetPhamBasicInfo goes through fillFromPicker, which copies twenty-seven drug fields by hand.

The trouble is that SpecChoice keeps its own copy of two record shapes that already exist. Every name mismatch is a place where a column can end up in the wrong field. fillFromPicker also has to be kept in step with PhamItemInfo without anything enforcing it: Package, for example, is a SpecChoice member that it never copies. I would rather the picker fill the real records directly, so the column map is the only place where a column gets its meaning.

So SpecChoice will hold a PriceListEntry price and a PhamItemInfo pham, plus Amount. Amount is the stock in packages as the "PHAMSTOCKINFO" list shows it, and it belongs to neither record. The price-list fields need a record of their own that PriceItemInfo can build on. That way GetPriceItemByCode can assign picked->price to the price-list part of found and leave the caller's stock fields alone. fillFromPriceRow should take that smaller record too, since it only fills price-list columns. In SelectItem every setter then targets price.X or pham.X. The price-list mapping switches to the record's own names (ItemSpec, Units, ClassOnOutpRcpt, SubjCode, ItemCode, ItemName, ClassOnInpRcpt, ClassOnReckoning, ClassOnMr), and the lambda for column 10 writes price.FeeTypeMask. The material list fills pham too. GetPhamBasicInfo becomes a plain assignment of picked->pham, and fillFromPicker goes away. The header needs the records header instead of the Currency one. I could keep the flat struct and just write one more copy helper for prices, but that adds a third place to keep in sync, which is the problem I am trying to remove.

Behaviour to keep: a value that does not convert still leaves its member as it was, because the setters still write into existing members. Only the owner of those members changes. Each kind fills only one record and leaves the other one untouched, and the header comment should say so. The "PHAMSTOCKINFO" table keeps its column numbers as they are. I only retarget the members and do not revisit that mapping here. GetPhamBasicInfo now takes every field of the picked record. Before, it took only the fields fillFromPicker listed. Whether that widening matters for fields no drug column sets depends on what pham holds before the pick, and that still needs a look.

Other users of SpecChoice's flat members, such as any other caller of pickOneRow or anything reading frmSpec's fields, have to move to the nested names. I'll search the project for them rather than assume the two lookups are the only readers.

The frmSpec tests should check the pick through dialog.price and dialog.pham. They should check that the hidden code column still reaches price.ItemCode, that the stored unrounded Price survives while a rounded one is shown, and that FeeTypeMask and the class fields land correctly. After a cancel, ItemCode should stay empty and Price should stay at its default. The drug test should preset pham.TradePrice, RetailPrice, StorageName and DoseRatio, then confirm that the picked row overwrites them with the listed values.